The map lets a user tap a spot and browse, but a tapped location cannot be made into a destination. Users want buttons that route from their position to the tapped marker and that clear the route again, so the device can guide them somewhere.

Today the header declares seven command callbacks: exit, plus, minus, navigation, main menu, satellites and return-to-position. installCommands puts them into the screens' command list and points commandTarget at the AppState. Each callback takes the control's int32_t argument, ignores it, and reaches the program through that stored state. Nothing lets a button act on the tap marker beyond showing it, so two new commands are needed: one that routes to the marker and one that clears the route. I follow the existing pattern rather than passing state through the argument. Each new callback does nothing when commandTarget is null and otherwise forwards to a helper, routeToTapMarker or clearRoute. I declare the callbacks here next to the others, and the header comment stops saying "seven".

AppState gains a routing member, a unique_ptr to an opaque RouteState with its own deleter. That matches how the receiver is held and keeps route internals out of this header. The order in set.commands matters. If screen buttons refer to commands by position, the two new entries must go at the end so the existing seven keep their places; that needs checking. Tests should pin down two cases. Routing with no tap marker should be harmless. Clearing when there is no route should leave the state unchanged.